The tool finds resistor values, divider pairs, regulator feedback dividers and amplifier gain pairs, but it cannot find a resistor and capacitor pair for a wanted RC time constant or corner frequency. Users want an `rc` command that does this, with `--tau` or `--corner` as the target.

The command-line front end keeps a table in CliCommands that pairs each command spec with its runner: divider, regulator, gain, series, check and normalise. The about text lists what the tool finds. Nothing there covers an RC pair, so the request checking that CheckRc provides, and the row and column code for RC rows, cannot be reached by a user. I plan to include the header that declares RcCommandSpec and RunRc. I will register them next to gain and before series, so the listing keeps the design commands together. The about text also needs a new phrase naming resistor and capacitor pairs for a time constant.

The validation itself lives in CheckRc, and ListRows is now generic over the stock type, so RC searches can run on a resistor and capacitor stock. I still need to check that RunRc loads both libraries. Tests should confirm that `rc` dispatches and that its usage errors surface with the exact wording. Examples are a missing --tau or --corner, both options given together, out-of-range targets, --r-parts 3, and --min-r above --max-r.